The Ogg fuzz harness depends on the engine's global sound device. It stores it in the process-wide DirectSoundObject and then builds OggSound on the assumption that the sound reads that global. The sound system is being reworked so the device is owned by an object and given to each sound. The harness needs to follow that change: it should create its own device once and give it to every sound it decodes.

At present MakeDevice sets SDL_AUDIODRIVER to dummy. If the global DirectSoundObject is not yet set, it creates it, sets the priority cooperative level using the address of a static char in place of a window, and returns a bool that the entry point ignores. The test entry then builds a default OggSound, and its LoadFrom reads DirectSoundObject directly. With the sound system now owning the device, the global no longer exists, and OggSound::LoadFrom checks and uses its own device member. The harness therefore has nothing to share through, and it must hold the device itself.

I will have MakeDevice create a local IDirectSound and return it, or null if DirectSoundCreate fails. The result goes into a function-level static pointer, so the device is still made only once per process. I will stop treating the cooperative level's result as a verdict, because the sound system's own OpenDevice does not examine it either. A null device is still handed to OggSound, which then logs "no sound device" and returns without building a buffer. Because of that, no separate guard is needed in the harness. The WAV harness needs the same rewrite, and it passes the device into WavSound. Setting up a whole sound system here is not needed: the harness only uses OggSound and the device it is given. The fuzzer itself is the test, and its behaviour on the buffer read-back stays as it is.